The device tests keep a second way of running the test executable just to hold a port open for another process, plus a "held by another process" row in the refused-open table. That machinery means spawning a copy, waiting up to ten seconds for it to report, and closing or killing it afterwards, all to get the same "busy" verdict that the in-process and exclusive-hold rows already give. I want the suite trimmed to the cases it actually needs, with the header comment matching what the executable still does. I also want the port-listing test's setup to check that its dangling adapter link was really created.

Today `refusedOpen` builds a case from `Arrange`. `HeldHere` opens the pseudo-terminal through a `QtSerialLine` in this process. `Exclusive` applies TIOCEXCL so everyone but root is kept out without a lock file. `HeldElsewhere` starts a `Holder`, which runs this executable with `--hold DEVICE`. In `main`, that mode opens the line, prints "held", and then reads standard input until it closes. The `Holder` destructor closes the write channel and kills the copy if it has not exited within five seconds. All three rows expect the same `busy` text.

That third row adds a process, a ten-second `waitForReadyRead`, a five-second shutdown wait, and a second entry point to `main`, yet the refusal it checks is the one the other two rows already reach. Each run of the table also declares a `Holder` on the stack whether the row needs it or not. I'd rather drop the case entirely than try to make the holder sturdier. The in-process hold and the exclusive hold still cover the busy verdict from two different mechanisms. A sturdier holder would keep the cost and gain no coverage I can point to.

So I remove `HeldElsewhere` from the enum, its data row, and its switch branch. I also remove the `Holder` struct and the `--hold` branch in `main`. The `--open` branch stays, because `refusalAsUser` still runs a copy as "nobody" for the permission case. The file's opening comment should then describe only that one use of a copy. Once the holder is gone, the separate `pty` variable has no reader other than the initial value of `device`, so `device` can be initialised straight from `sim.devicePath()`. I should check that nothing else in the project starts this executable with `--hold`. Nothing in the remaining code here does.

In `systemPortsThenLinks`, the setup calls several filesystem functions with one shared `error_code`, then checks `QVERIFY(!ec)` once. The error_code overloads clear `ec` on success, so the check only reflects the last call. Right now that last call is `create_directory`, so a failure to create the dangling `usb-Pulled-if00-port0` link would go unnoticed. The test would then silently lose its missing-target case. Moving that `create_symlink` to the end puts it under the check. The directory contents are the same either way, so the expected `links` list should not change. This is still only a last-call check. The other calls, including the notes link and the directory, remain as unchecked as before, and I am not widening that here.

Edge cases: the `Exclusive` row still chmods the device to 0666 and uses TIOCEXCL. It relies on the test not running as root, or on the "nobody" copy, which I should confirm is unchanged in its branch. The `NoRight` row still depends on `refusalAsUser` returning an empty string when the copy fails. Removing `--hold` does not touch either of them.

For verification, `refusedOpen` should still pass for every remaining row, including `HeldHere` and `Exclusive` with the busy text and nothing sent. `systemPortsThenLinks` should still list the known port and the links in the expected order, and now also fail loudly if the dangling link cannot be made. The executable run with `--open` must still print the refusal for the given device and exit with status 0.